When the interpreter reaches a reference-for-assignment instruction, it tries every fused assignment form (append at end, assign at variable index, assign to field) in turn, even when the following word rules some of them out. The unneeded attempts cost time on a hot path and risk a helper matching the wrong pattern. Only the applicable form should be tried, and behaviour should stay the same.

Today the kRefVarForAssign case calls AppendAtEnd, then AssignAtVariableIndex, then AssignVariableField, and the first one that returns true advances ip, by the word count it reports for the first two and by 5 for the field case. Each helper has to work out for itself whether the instruction stream fits its pattern. The word after the reference already tells which shape this can be: an end index, a variable load, or a field access. So I plan to check ins[2] against Op::IndexEnd, Op::LoadVar and Op::GetField and call only the matching helper. A comment in the code will say so. I choose this over changing the helpers because the dispatch decision belongs in the switch, and the helpers can keep their full checks.

The fall-through path when nothing matches stays as it is. A test should cover all three fused forms, plus a reference followed by some other opcode, and confirm that the results are unchanged. Separately, EnterPlainFunctionFrame now clears hollowArgument.block as soon as it is used, inside the loop.